The bytes that give the INI format its meaning (line feed, carriage return, the comment ';', the escape '\\', NUL, the '=' separator, and, on the writing side, the brackets and space) are written out as character literals separately in every scanner: the SSE2 and AVX2 classifiers, the portable fallbacks and the writer. Nothing ties these copies together, so the vector paths and the portable ones could quietly come to disagree about what counts as special. I want each of these bytes defined once, with every reader and writer path taking it from there. Behaviour must not change.

In this file the vector code builds every comparison vector from its own literal. ClassifySse2 and ClassifyAvx2 broadcast '\n', '\r', ';' and '\\' with set1, use a zeroed register for NUL, and broadcast '=' for the equals mask. PassPlainSse2 and PassPlainAvx2 broadcast CR, ';' and '\\', plus a fourth byte that is '=' when with_equals is set and ';' otherwise. Their "any" accumulator starts from a zeroed register. NeedsCareSse2 and NeedsCareAvx2 do the same with a kKey-dependent fourth and fifth byte. The portable scanners, the writer and Output each carry their own copies of the same characters, so the special set is written down in many places.

The fix is to give the format one header of named bytes and import them here with using-declarations: kLineFeed, kCarriageReturn, kComment, kEscape, kNul and kSeparator. Each set1 call then takes a name in place of a literal. For NUL I broadcast kNul rather than keep the zeroing intrinsic, so that every member of the special set comes from the same source. That broadcast only equals the old zero register because kNul is zero, and I should keep that in mind. I also start the PassPlain accumulators from a kNul broadcast. That is the same all-zero vector, but there it serves as the empty starting value for the OR and is not being compared as a byte, so the name reads slightly off. It is worth a look, though it makes no difference to the output.

I considered adding a shared table or a generic classifier that every backend iterates over. That would touch the hot loops, and the compare lists are deliberately unrolled and fixed per width. Swapping constants in place keeps the generated code the same. The portable side gets small predicates, EndsPlainText, KeyNeedsCare and ValueNeedsCare, for its byte-at-a-time fallbacks, so the membership test lives next to the constants.

Some details have to survive as they are. The PassPlain "bytes <= CR" test using min_epu8 and cmpeq depends on CR being the highest of the control bytes that matter (NUL, LF, CR). It keeps working only while those names hold those values, so the constants must not be reordered or changed carelessly. The ternaries that fall back to kComment when a lane is unused must keep that fallback, because doubling ';' is how the value set avoids '=' and CR without changing the number of compares. The casts should still be fine, since set1_epi8 takes a char and the constants are probably char.

Other files change with this one. The portable ScanPortable, ClassifyPortable and NeedsCarePortable use the same names and predicates. The writer's PutText, PutHeader and PutEntry use kSpace, kOpen, kClose and kSeparator, and the strcspn sets become constexpr arrays that include kNul. Those arrays end with kNul, which acts as their terminator, and I should check each one does. Output's PutPlainEntry, PutPlainHeader and Copy8 switch over as well. PutPlainHeader still copies a "]\n" literal, which probably should be spelled from kClose and kLineFeed too.

Tests should pin down that nothing has moved. For random buffers with the special bytes mixed in, the SSE2, AVX2 and portable classifiers must produce identical special and equals masks. The per-byte fallback must agree with the word-at-a-time path on both endiannesses where possible. PassPlain and NeedsCare must give the same results for keys and values, including tails shorter than a vector. A round trip through the writer and reader must reproduce headers, keys with edge spaces and escaped values byte for byte.